The rule for placing a heard digit on the pace grid is written out twice. TimingCheckResult::judge has one copy and TimingCheck::findNewDigits has another. Each copy turns the pace into frames, rounds a sound's distance from the first onset to a place, checks that place against the sequence length, and works out the error in milliseconds. The microphone sequence search also does its own pace-to-frames conversion. The live running errors and the final verdict must always agree, so this should be one shared rule. The observed results should not change.

Today, judge takes the first found sample as the origin. For each found digit it computes the place as llround of the distance from that origin divided by paceFrames. It rejects a place below zero, a place at or past r.expected, and a place that is already filled. The error is the offset from place times paceFrames, converted back to milliseconds through kSampleRate. TimingCheck::findNewDigits repeats this arithmetic against firstOnset_, using kPaceMs and the size of errorsSoFar_. The locateSequence call in judge also converts paceMs to frames inline. Three copies of one formula can drift apart. If they do, the live per-digit feedback would disagree with the final verdict on which place a sound belongs to, or on how late it was.

I'll put this in a small grid type. It is built from an origin sample and a pace in milliseconds. It offers a static conversion from milliseconds to frames, a place lookup that takes a count and returns a negative value when the sound falls outside 0 to count−1, and an error-in-ms query for a sample at a given place. Both callers keep their own "already filled" test: isnan in judge and isfinite in the live check. That test is about their own storage, not the grid. In TimingCheck, firstOnset_ = -1 becomes an optional grid that is reset in start() and created on the first whole onset, so "no origin yet" is the empty optional instead of a magic value. I'm replacing the long long place with int. That is fine because the place is bounded by the sequence size, but the lookup has to range-check before narrowing, or a far-away onset could wrap around.

The rounding rule, the exclusive upper bound, and the sign of the error must stay exactly as they are. Tests should pin these down. A sound exactly half a pace off rounds the same way llround does. A sound before the origin and one at place count are both rejected. The error for an early sound comes out negative. A digit that is missing leaves its place empty instead of shifting later digits. On the same input, judge and the live check should produce the same places and errors.